Updating a bucket's longest free fragment in the fit index costs more than it should on the allocation and free paths. The walk up the tree stops at a level that is close to random from one call to the next, so the per-level test is hard to predict. The update should be cheaper, while the tree keeps exactly the same values as before.

MEM_SetLongest writes the new value into the bucket's leaf of FitTree and then climbs. When the value grows, it sets each parent to longest while tree[node] < longest. Otherwise it recomputes each parent as the larger of the running value and the sibling, and the climb can end early. Where either climb ends depends on the data, so the loop's exit branch is mispredicted often. Since most climbs are short, I want the lowest few levels written with no test at all. Rewriting a node with the value it already holds does no harm.

So each path gets a leading loop bounded by a new ZMEM_INDEX_EAGER_LEVELS (6) and by node > 1, so it never goes past the root. On the growth path each parent becomes max(was, longest), which matches what the conditional climb would produce. On the other path the running longest takes in the sibling and is stored in the parent. The existing loops then continue from where the eager part stopped and handle the rare deeper climb. I prefer a fixed depth to dropping the test on every level, which would always touch the full height of the tree. A tree shallower than six levels is covered by the node > 1 guard. An unchanged value takes the second path and only rewrites equal values. A test should compare every node against a maximum rebuilt from scratch after random increases and decreases, on both small and deep trees.